When a tag is converted from ID3v2.4 to 2.3, a TDRC date that gives a month without its day, or an hour without its minutes, does not fit TYER/TDAT/TIME. Such a date should keep its TDRC in full, with the year also written to TYER, so the partial date is not lost.

The 2.3 conversion in ID3v2DateToV23 matches the trimmed timestamp against a pattern and treats any match as a whole conversion. TDAT holds a day together with its month, and TIME holds minutes together with their hour. A value like "2001-05" or "2001-05-06T10" probably still matches, because the later parts of the pattern are optional. So it would be split into TDAT or TIME with a missing half, or lose its TDRC. I want a match to count only when the month and day captures are both present or both absent, and the same for hour and minutes. Otherwise the date keeps its TDRC, and only the year goes to TYER, which is what already happens to a time stamp that cannot be split. Seconds can still be dropped, as other programs do.

The tests in YearFrameFollowsTheVersion should pin both new cases. "2001-05" should give TDRC=2001-05 and TYER=2001 with year 2001. "2001-05-06T10" should likewise keep its TDRC alongside TYER=2001.